The query-language sources don't match the formatting the project's formatter now expects. Comment spacing, case-label indentation and long initializer layout all differ, so a format check flags them. These files should be brought in line with that style, with no change in behaviour.

This header closes its namespaces with a single space before the trailing comment (`} // namespace`). The `Matcher` enum pads its trailing comments into a column. Elsewhere in the module, `case` labels sit flush with their `switch`, and some test initializers are packed onto shared lines. The configured style wants two spaces before trailing comments, no column alignment of those comments, indented case labels, and one element per line once the elements of a call or initializer list no longer fit together on one line. So every file touched by that style needs reflowing.

I'd rather run the formatter over the whole module than hand-edit, so the header, evaluator, parser and tests all end up consistent. The only visible cost is that the `Matcher` comments lose their alignment, but their text stays identical. Nothing semantic moves. The existing tests are themselves only reformatted, and they should pass untouched. A formatter check over these files is probably the right thing to confirm.